When a screen capture starts, our windows are hidden so they stay out of the picture. They only come back when some other window of ours is shown next. After a cancelled or failed capture, the main window and its sheets simply stay gone.

Every way a capture can end should bring back the windows it hid:
- each one where it stood;
- in the same stacking order as before;
- without taking the keyboard away from whatever the ending puts in front.

A dialog that was closed or finished during the capture must stay closed, and menus or tool tips should not reappear.

Today `hideOwnWindows` walks `QApplication::topLevelWidgets()`, hides every visible one that is not the desktop, and keeps a `QPointer` to each. It then installs an application-wide event filter. That filter's `eventFilter` waits for any top-level `Show` event and calls `bringBackOwnWindows`, which shows the remembered windows in list order. So nothing returns on its own when the capture ends. A cancel or a failure leaves the user without the main window until, say, the shelf is opened. Even then the windows come back in whatever order the list gave. They may lose their positions, they activate as they appear, and a popup or tool tip that was open comes back too.

I want the return tied to the ending itself. `endCapture` should call `bringBackOwnWindows` first, so an editor or the main window opened for the outcome lands above the restored windows. The two early failure paths in `capture`, the launch failure and the process error, need the same call before `setModelError` and `runOpenMain`. With that in place the application-wide filter is no longer needed.

For hiding, I first collect the windows and only then hide them. Hiding the main window also hides its sheets, so checking `isVisible` inside the same loop would miss them. Popups and tool tips get hidden but not remembered, since they are over once gone. To keep the order, I sort by the window manager's stacking order from `m_n.frontmost->stackingOrder()`. I only look up `winId()` when `WA_WState_Created` is set, so I do not create native windows just to ask. Windows the stacking list does not know go after the known ones, with parent depth as the tiebreak so a dialog sorts above its owner. `std::stable_sort` keeps the rest as found. Each entry stores the window and its `pos()`, so a small struct replaces the bare `QPointer` list.

On return, I move each window back to its position. I show it with `WA_ShowWithoutActivating` set temporarily and then restore the attribute's previous value. Once all are shown, I `raise()` them bottom to top. Raising in one pass at the end is what rebuilds the stack; showing alone would not. Windows already visible again, or deleted meanwhile, are skipped.

The tricky part is a window closed or finished while it is hidden. I install a per-window filter that forgets a window on `Close`. For `QDialog`s I also forget the window on `finished`, disconnecting both when it is forgotten or restored. This interacts with the main window's sheets. Its show event re-shows hidden sheets, and a pending open can bring one up. A dialog closed off-screen does not finish by itself, so the main window host needs a matching change: reject such a sheet on close, and mark it ended so it is never shown again.

A test should take a main window, a sheet and another window with known geometry and a faked stacking order. It should run each ending: cancel, fail, missing file needing access, and image. Meanwhile one extra dialog finishes and another closes. It should then check that the survivors are back at their positions and shown from the bottom up, that the two extra dialogs stay hidden, and that an editor opened for an image ends up in front.